When a single preset file is sent while the app is off line, the file only fills the record and nothing reaches the device. The report still says out-of-range or non-numeric values "were sent", which misleads the user. Off line, the report should say "loaded" instead.

Today PresetTransfer::fileReport builds its lines for held values, non-numbers and unusable lines with the word "sent" fixed in each string. Off line, sendOnePreset only fills the record in one tick and talks to no device, so the report claims something that never happened. The transfer already keeps wasConnected_. I want the verb chosen once from that flag, "sent" or "loaded", and passed into every message with arg. That keeps each wording in one place rather than doubling every string into an on-line and an off-line copy. In the unusable-line messages the placeholders shift ("not %1: line %2", "not %2: lines %3"), so I use arg(sent, which) to keep the order right.

For the test, I extend the off-line download case in PresetsE2E. I write a file with Int_LVL0 set to 99999999999 and call sendOnePreset plus Timer1_Action. The test then pins the exact single-value message with "loaded". The on-line wording should stay as it is, and probably needs a look in the on-line tests.